When a run is given both --plot and --fourier, the figure shows only the response spectra. The Fourier amplitude spectra are written to files but never drawn, so the user has to plot them somewhere else. The figure should also carry a Fourier panel: every record's raw and smoothed spectrum, in the same colour as that record's PSA curves. Records kept from an earlier run with --skip-existing belong in it too. Separately, when Housner SI is computed at a damping other than 5 %, the measures file still labels it SI_mm, the same as 5 %. A --skip-existing run can then merge values from two dampings into one column without notice.

Today `run` has two separate plot branches. With `--suite` it builds a `SuiteOverlay` and calls `write_plot(*o.plot, {}, plot_title(o), &overlay)`. Otherwise it collects each record's PSA `Curve`s into `plotted` and calls `write_plot(*o.plot, plotted, plot_title(o))`. `target_alone` uses the overlay form as well. Nothing keeps the Fourier results: `process_record` returns the CSV, the rows and the measures, and the spectra go only to the `.fas.csv` file. So a plot can never show them.

I want the figure to be a list of panels instead of one chart with an optional overlay. The PSA panel comes first, either the suite figure or the records' curves, and a Fourier panel follows when `o.fourier` is set. `write_plot` then takes a vector of `SpectrumPlot`, and `target_alone` passes its single suite panel the same way. I could add a second optional pointer for a Fourier overlay, but that keeps the branching as it is and makes suite-plus-Fourier awkward. With panels, the suite and the non-suite paths reduce to one `if (o.plot)` block that simply skips the per-record PSA loop when `o.suite` is set.

To feed that panel, `RecordResult` carries `fourier` and `fourier_smoothed` when rows are kept. I store them per record in a `FourierRows` vector, sized only when both `o.plot` and `o.fourier` are set. The smoothed spectrum now has its own frequencies, not the transform's bins. That is why the file format moves to `series,frequency,amplitude` rows. For a record skipped because its results already exist, I read the spectrum back with `read_fourier_rows(fourier_path(...))`. A read failure is reported against that record and counted in `any_failed`, and the panel is drawn without it. A record whose spectrum is empty was probably cancelled before it ran, so I leave it out rather than draw an empty curve.

Colours should tie the two panels together. I remember in `colour_of` the index of each record's first PSA curve, set in the non-RotD path when it pushes to `plotted`. In the RotD path, or under `--suite`, no such index exists, so the fallback is the position in the spectra list. The "no record to plot" / "no pair to plot" failure still fires only when there is no suite and `plotted` is empty. A Fourier-only figure with no PSA curves therefore still counts as a failure, as before.

The measures side uses `o.si_damping`. `RecordRequest` now passes it and `o.fourier_frequencies` down to the job. The header comes from `measures_header(o.si_damping)`, which renames `SI_mm` (for example `SI20_mm` at 20 %), and `read_measures_rows` checks that same header. When an earlier file was written at another damping, `--skip-existing` refuses it. The usage error already says the first line is not the columns' header. It now adds " with " plus the `si_column` name when the damping differs from `kMeasureDamping`, so the user can see why the file was rejected.

Tests should check the following:
- A measures file at 5 % keeps the old header byte for byte.
- At 20 % the header holds `SI20_mm`, and a `--skip-existing` run at 20 % against a 5 % file fails with that message.
- `--plot --fourier` produces a second panel holding each record's FAS and smoothed FAS, with the colours matching the PSA curves.
- A skipped record's spectrum comes from its `.fas.csv` file.
- A missing or broken file is reported as a failure while the rest of the figure is still written.
- The suite plot still renders as a single panel.